After a calibration applies offsets, the window's azimuth and elevation offset fields keep showing the old values. When the window closes it writes those field texts to store.cfg, so the calibrated offsets are lost. The fields should show, and the window should keep, the offsets in force.

In TrackingControl, addOffsets passes the calibration's result straight to m_rotator. Nothing tells the views about it. The window fills lineAzimutOffset and lineElevationOffset once, at construction. On destruction it writes whatever text those fields hold back to the settings, so it overwrites what the calibration applied. I could have the window stop saving field texts. But the fields are how the operator types offsets, so it is better to keep them in step with the station. I'll make addOffsets emit a new offsetsChanged signal after the rotator takes the offsets. The window will connect it to a lambda that refreshes both fields. I won't reuse changed(): that would rewrite the fields on every tracking update while the operator may be typing.

There is also an ordering problem on close. A calibration the panel runs probably still holds the antenna, so the destructor should delete m_panel before closeAll. showStation then has to tolerate a null m_panel. The test should apply offsets and check that the field texts match. It should then start a calibration, close the window while the calibration runs, and check that SettingsFile reads back the applied offsets.